In this test file, the name generators passed to the parameterized suites call their lambda parameter `info`. For the LookAround and TestCompound suites it should instead be `test`, which reads more plainly as "the test being named". The generated case names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call, for LookAround and for TestCompound, ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. This is how every case gets its readable name, such as InTheCornerWithNothing or OrBothFalse. The only problem is the parameter name `info`. It says little, and `test` better describes what the lambda receives: the test being named, whose `param` holds the case struct.

I only rename the parameter, in both lambdas, and keep the body the same. The generated names stay identical, so the test IDs that filters and reports depend on do not change. I'm not pulling the lambda out into a shared helper. That would be a larger change than a naming cleanup calls for. If other suites in the project use the same pattern, they probably deserve the same rename for consistency, and I should check them. No new test is needed. The existing suites still have to build and list the same case names as before.